The check of whether every expectation at a statement's end is already met costs too much. The work it saves by counting them all at once is small, and the overhead of calling the check takes a large share of it. On the statement-end path this check should add almost nothing.

CheckExpectationsAllMet is an ordinary out-of-line member function. It looks at the interpreter's ExpectationsAhead row, the run controller's statement bound and timing state, and m_onExpectation. If nothing needs the expectations watched one at a time, it counts them all at once and returns true. Otherwise it returns false with nothing counted. It runs at the end of each statement. So the fast path pays a fixed tax that takes a large share of the saving it is meant to bring.

I want to force it inline with gnu::always_inline plus inline, rather than make small tweaks to the body, because the body is already tight. Marking it plain inline would leave the choice to the compiler, which may still emit a call. If the callers sit in other translation units, the definition has to be visible to them, so I need to check where it lives and probably move it to a header. A test should pin down that the all-met and one-at-a-time outcomes and their counts stay the same in every condition branch.